The Window menu's list of open windows is out of step with the rest of the program. After a window closes, the remaining entries keep their old numbers and command ids, leaving gaps. Applying the menu state again can delete the very item the user is choosing. When the table is full, nothing stops a new worksheet from opening. I want a compact, correctly numbered list. It should refresh only when the windows change, and opening past the limit should show message 40009 unless the new window belongs to the other group than the first entry.

Today, removing a window from the table calls windowHost().rebuildWindowList(). On the Qt frame that reapplies the whole menu state, and the menu code's local rebuild deletes and reinserts every item each time. It numbers items by table slot, so after slot 0 closes the survivors stay as "&2:" at 401. Command 400 + n then no longer maps cleanly to the n-th window. Rebuilding on every state change also deletes an item while its activation runs. I'll expose the list rebuild from menustate as menu_RebuildWindowList and call it directly from wnd_RemoveFromWindowTable. It numbers the used entries from 1 and skips all work when the labels are unchanged. The frame needs wnd_UsedEntry(n) to route 400 + n to the n-th used entry, returning 0 for a negative or out-of-range n. The host's rebuildWindowList override goes, and a windowKind query takes its place.

For the slot check, wnd_CheckFreeSlot passes while fewer than kWindowTableSize worksheets are open. When the table is full, it asks the host for the kind of g_windows[0]. Kinds 3, 4, 5 and 7 count as the running group. If that kind is known and its group differs from the requested one, the check passes; otherwise it shows 40009 and fails. One edge: an unknown kind (-1) in the first entry fails the check. Tests should pin down the renumbered "&1: SIM" at 400, the fact that reapplying a state does not touch the items, wnd_UsedEntry's bounds, and the three outcomes of the slot check.